When item icons are reloaded after a display scale change, items still show images drawn from the old icons whenever the icon size stays the same. They should show the newly loaded icons, so that changed artwork actually appears after a reload.

Right now ReloadItemIcons goes over the items, skips those using the shared folder icon, frees each remaining item's icon and loads a new one from the item's path. It leaves item->Image as it is. Rendering probably keeps an existing image when it is already at the icon size, and an earlier test says as much about images already at the icon size. So an item whose image is the right size keeps pixels drawn from an icon that has already been freed. My fix is to free the item's image in the reload loop and set it to NoImage, which makes the next RenderItemImages draw it again from the new icon. I prefer this to making the render path compare icons with images, because the reload is the one place that knows the source has changed. Folder-icon items are skipped before this step, so their images stay.

The test gives ".exe" a 32-pixel blue icon, adds an item, swaps in a green icon of the same size, reloads and renders. It then checks three things: the item's pixels equal those of an image drawn from the new icon, they differ from the old pixels, and the live image count is two. The count confirms that the old image was freed and did not leak.